The HTTP benchmark carries its own code for starting the built editor host. That code makes a scratch folder, copies the sample project into it, gives the host its own HOME and a free port, waits for it to serve, reads its token, and stops and deletes everything at exit. The benchmark also has its own readers for per-process and game-thread CPU time from /proc. Other host-level tests need the same sample-host lifecycle and CPU figures. This logic should live in one shared place in the test host launcher so every test starts, measures and cleans up the host the same way.

Today FSampleHost in the benchmark does two jobs. When the benchmark runs against a host that is already up, it reads the port and token from the environment and returns. Otherwise it builds the whole setup itself: it creates a unique temp folder through SorvanTestTempDir, makes a home directory, copies Samples/DemoProject recursively, finds a free port, launches SORVAN_EDITOR_EXE with SorvanTestHostLauncher::Launch, and waits up to 120 seconds for it to serve. If that works, it reads the token from home/.sorvan/server_token and warms up. Its destructor sends SIGINT, waits for the pid and removes the folder. Below the class sit CpuSecondsInStat, ProcessCpuSecondsOf and GameThreadCpuSecondsOf. They parse utime and stime out of /proc/<pid>/stat, or out of the main thread's task stat, and the route benchmark uses them for host_cpu_per_req_us and host_game_thread_per_req_us.

None of this is specific to HTTP benchmarking. A test that wants a real host on a fresh copy of the sample project, say one that checks saved packages in the copy's Content folder, would have to repeat it all. So I am moving it into the launcher. FSampleProjectHost takes the executable and a folder prefix, does the folder, copy, port, launch, wait and token steps, and on destruction interrupts, reaps and deletes. The two CPU readers become ProcessCpuSeconds and GameThreadCpuSeconds, with the stat parser kept private in an anonymous namespace. The launcher gains the includes it now needs: SorvanTestNet, SorvanTestTempDir, fstream, sstream and signal.h.

In the benchmark, FSampleHost keeps its external-host branch and its own Port, Pid and HostToken fields, so the getters do not change. For the self-launched case it holds a unique_ptr to FSampleProjectHost. It copies the port, pid and token only when IsServing() is true, then warms up as before. FSampleHost's hand-written destructor goes away, because the owned launcher object's destructor does the cleanup. The Folder member goes too, and the benchmark no longer includes SorvanTestTempDir.h. The four call sites for CPU time switch to the launcher functions with no other change.

I considered having FSampleHost inherit from the new class. I chose to own one instead, because an externally supplied host must never be killed or have a folder deleted. With a null pointer in that case, no cleanup runs, which matches how it behaves today.

There are edge cases to watch. IsServing() means "a token was read", which is not quite the old test. The old code read the token whenever WaitUntilServing succeeded, even if the file came back empty. Now an empty token counts as not serving, so no warm-up happens and Port and Pid stay at their defaults. That is probably the better outcome anyway. If temp-folder creation fails, Pid stays -1 and the destructor skips the kill. It still calls RemoveTree, though, so I need to make sure RemoveTree handles an empty path. The CPU readers keep returning -1 when a stat file cannot be read, and the header now says so. The parser counts fields 3 to 15 and adds only 14 and 15, the same as before.

For tests, the benchmark's per-request CPU counters should come out the same as before. A small launcher test should start an FSampleProjectHost and check three things: it serves, it has a nonempty token and a positive pid, and its folder is gone and the pid reaped once it goes out of scope. It should also check that both CPU readers return non-negative values for a live process and -1 for a pid that does not exist.